Equality checks inside arrays, maps, `in`, and the array `contains`, `index_of` and `dedup` functions treat values with no `==` as "not equal". Examples are two function pointers, two blobs, or a float against a decimal. A direct `==` on the same values reports a function-not-found error. These paths should report the same error, while switch cases keep matching quietly.

Today `values_equal` returns a plain bool by calling `compare(Op::Eq, ...)` and folding any error into false. That is why `[fnptr] == [fnptr]`, `x in array` and the array helpers silently answer "no" where `==` itself fails. I'll make `values_equal` return `std::expected<bool, EvalError>` straight from `compare`. For switch matching, where a failed comparison should simply not match, I'll add `values_same`, which keeps the old fold. That is better than adding a flag to one function, because each caller picks its meaning by name.

Every caller has to be revisited. `containers_equal` and `contains` in ops need to return on an error or a decisive result. The array `contains` and `index_of_value` need to propagate the error. `dedup` should copy elements rather than move them, so the array stays whole if a comparison fails partway. `switch_match` switches to `values_same`. Tests should check that `[blob] == [blob]` errors, that `[1.0] contains decimal` errors, that `dedup` leaves the array intact on error, and that switch still falls through.